After importing a folder of XML terrain files, nothing tells the caller where the new tiles lie, so the map cannot be centred and zoomed on what was just imported. The folder import should report the area covered by the tiles it converted or kept.

Today ConvertXmlSource reads the grid and fills in the mesh size, target and outcome of each file. The grid's south, north, west and east bounds are then lost. ImportXmlFolder only counts converted and kept tiles and remembers the last mesh size for the map kind. So the code that runs the import has nothing to build a map centre from. I will record each tile's corners on XmlConversion as an east-positive GeoBox. XmlFolderSummary gets an optional box that grows by union each time a tile is written or an existing better one is kept. Failed files never contribute. If no tile succeeds, for instance when every file fails, the box stays empty rather than a zero box that would centre the map at 0,0.

The centre and zoom maths in CHeightGrid::StoreMapCentre should move into shared helpers, so that the folder-import caller can reuse them. That caller probably still needs updating to use the new box. Tests should pin down three things: a single tile's extent matches the grid bounds, two disjoint tiles give their union, and an all-failure run leaves the box unset.